The test host cannot name a response's character set or see title changes. Pages in legacy encodings are decoded by guessing, so tests can't check that a page is read in the charset its response declares, or that titles reach the host. Tests need both, to pin these behaviours.

The fake host in this test file records requests, image loads, clears, clicks, refreshes, blank-window requests and processing calls. It never tells the view what charset a response carries. It also ignores titleChanged. The view used to read page bytes as UTF-8 and fall back to Latin-1. It now lets the host name a charset while answering getPostRequest, through setDocumentCharset. The test host needs to drive that path the way a real network layer would.

I'm adding a map from url to charset. Inside getPostRequest, before filling the data, the host calls viewer->setDocumentCharset for that url, so the parameter needs a name. Urls with no entry leave the charset unset, so existing tests keep their old behaviour. I'm also collecting titles in order so tests can assert on them. A test should encode a page in a legacy charset, with QStringEncoder, register that charset, and check that the title or text the view reports comes back correctly.